The registry cannot list referrers: a manifest pushed with a "subject" is stored, but nothing records it against the manifest it refers to. Clients that attach signatures, SBOMs or other artifacts then have no way to discover them. Each referrer, with its artifact type and annotations, should be findable from its subject.

Today ManifestInfo carries the parsed subject digest, artifact type and config media type, but not the manifest's annotations. A referrers listing returns each referrer's descriptor, which includes annotations, so the parser has to keep the "annotations" object. I am keeping it as raw JSON text rather than a map. Whatever writes the descriptor can then copy it through unchanged, and I do not need a JSON object type in the shared header. The parser itself still needs to fill the new field, and only when the object is present; an empty string means none.

In the internal header I declare two entry points: record_referrer, which takes the repo, digest, size, stored content type and the info, and forget_referrer. Both work under the repository lock and are implemented in a separate storage_referrers.cpp. Storing the entry under referrers/<alg>/<hex>/ keyed by the referrer digest fits the existing layout. Putting the manifest must call record_referrer when info.subject is set, and deleting it must call forget_referrer. Tests should show that a manifest with a subject and annotations appears under its subject with those annotations intact, that deleting it removes the entry, and that a manifest without a subject records nothing.